An application that calls ExtEscape while a font is selected gets no answer for the font escapes, 256 to 1022 and escape 8 asking about one of them. They should reach the driver's font-management entry point with the font attached, so printer-resident font queries behave the way a real spooler delivers them.

Today DeviceContext::Escape hands every ExtEscape to DrvEscape and returns its result, or 0 when the driver has none. There is no way to bring the selected font along, so font escapes never get to DrvFontManagement. I will add a sibling entry that takes a Font. It routes escapes 256 to 1022 to DrvFontManagement with that font's object. Escape 8 goes there too when the escape number it asks about falls in that range, and in that case it is passed with neither surface nor font. Anything else falls through to Escape(). The method returns 0 when the driver exports no DrvFontManagement.

I am keeping Escape() unchanged and adding a separate method, not an optional font parameter. Font-less callers then keep their exact behaviour, and the dispatch rule sits in one place. The edge cases are the range boundaries (255, 256, 1022, 1023), escape 8 with an input buffer too small to hold the queried number, and a driver missing DrvFontManagement. Tests should pin down the routing and arguments at each of those boundaries. They should also check that escape 8 carries no surface or font, and that non-font escapes still reach DrvEscape.